The fleet window's message method carries its own switch that maps each message kind (warning, error, information, question, plain) to a dialog. This mapping should live in one shared place, so every form shows the same dialog for a given kind and does not keep its own copy.

Today TfrmFlotta::Messaggio switches on TipoMessaggio and calls Avviso, Errore, Informazione, Domanda or ShowMessage, passing this as parent. Nessuno does nothing. Other forms probably repeat the same switch, so adding a kind or changing how one is shown means editing each copy, and the copies can drift. I plan to move the dispatch into a free helper, MostraMessaggio(tipo, testo, parent), and reduce this method to a one-line call that forwards this as the parent.

The helper has to keep each case exactly as it is now, including Nessuno showing nothing and Domanda's result being dropped, since Messaggio returns void. I need to declare and define it where the Avviso/Errore helpers live, and check other forms for the same switch so they can use it too. A test should check that each TipoMessaggio value opens the right dialog with the given parent, and that Nessuno opens none.